Several sources and tests no longer match the project's formatting style. Some lines run past the column limit, nested conditional expressions are misaligned, and long calls that end in a lambda or a stream message are wrapped by hand in different ways. Running the formatter over these files would probably rewrite them, so any later edit to the banded-groups test or its neighbours picks up unrelated whitespace churn and becomes harder to review. The code should read as the formatter leaves it, and the program and tests should behave exactly as they do now.

Nothing here changes behaviour. The banded-groups test file has drifted from the formatter's output. In `groupsOfSortedPairs`, the `std::sort` call with its comparator lambda sits on one line that is too long. The nested conditional that picks `partner` has its `?` branches aligned by hand in a way the formatter would not keep. In `SameGroupsAsSortingEveryPair`, the `forEachCandidateOf` call keeps its first arguments on the opening line and hangs the lambda body under them. The `SCOPED_TRACE` message and the first `EXPECT_EQ` on `extractGroupsInBands` wrap mid-expression past the limit. The `count_if` in `ALargeBinReportsItsRowsAsTheyGo` puts its whole lambda on an overlong second line.

The cause is probably that these lines were written or edited by hand without running the formatter. Other files have the same problem: the `gatherBand` lambda block, the template instantiation macro with its trailing backslashes, the `pass.extend` call, the lane-pack SIMD helpers and the count-matrix reader test. I want to reflow all of them together. Fixing only this file would leave the next formatting run to produce the same noise elsewhere.

I could hand-tune each line to look nicer, but I'll take exactly what the formatter emits instead. A hand layout is what drifted in the first place. If the code matches the tool byte for byte, rerunning it leaves the file untouched. That means accepting some layouts I might not pick myself. When a lambda is the last argument, the break goes right after the opening parenthesis and the leading arguments move onto one continuation line, as in `forEachCandidateOf`. The `count_if` lambda opens on the call line and its body gets its own block. In `SCOPED_TRACE`, the `<<` chain starts on a fresh continuation line. In the conditional, the first `?` gets padding so all the branches line up. I leave these as the tool writes them.

The edge cases are about not changing meaning while moving text. The nested ternary has to keep its grouping: match on `first` gives `second`, match on `second` gives `first`, otherwise `pair.first`. The `SCOPED_TRACE` message has to keep every fragment and separator in the same order, because failure output depends on it. In the macro, each continuation line still has to end in a backslash. A missing one would break every instantiation through `VARNOSK_BANDS_OF`, so I'll check the realigned backslashes closely. Comments such as "From one band per pair or so to all of them in one" stay where they are.

Nothing else in the code needs to change. No names, signatures or values move. The `max_candidates` list, thread counts and seeds in the test loops stay identical. Any formatter configuration already in the project should produce this output on its own. If it doesn't, that settings file needs a look before I commit to this layout.

No new test is needed. The existing tests should pass unchanged: `SameGroupsAsSortingEveryPair` still compares `extractGroupsInBands` and `extractGroupsInBandsOf<std::uint32_t>` against the sort-everything reference. `ALargeBinReportsItsRowsAsTheyGo` still requires more than 10 in-between progress updates and a sorted sequence. What I do want to confirm is that a second formatter run makes no further edits and that the build still compiles the macro-based instantiations.